The fuzz harnesses compare files they have just saved on every run, and each one reads those files back through its own slow stream-iterator helper. I want one shared helper in the fuzz support code that reads a file's bytes in one go, so these comparisons stay cheap and the duplicated code goes away.

Two harnesses each carry a private readBack that builds a vector from std::ifstream through istreambuf_iterator. That reads character by character. They run it twice per input to check that first and second saves are byte-identical, so it costs real time on every fuzz iteration. The code is also duplicated. The fuzz support file already holds shared scratch-file helpers next to writeScratchFile, so a reader belongs there. I plan to use open, fstat and read, since that file probably already includes those headers for the scratch writer; the headers still need a check.

The function should size the buffer from st_size and then loop on read until it has the whole file. A read that returns 0 or an error stops the loop, and the vector is shrunk to what was actually read. A file that cannot be opened, or that has size zero, gives an empty vector, which matches the old ifstream behaviour. The descriptor must be closed on every path after open. Both harnesses then call fuzz::readFileBytes and drop their fstream and iterator includes. A test should pin down that two identical saves compare equal and that a missing file yields empty bytes.